A boss drawn about 10 000 units from the origin has no test case. Its outline is an R23.7 arc of nearly a whole turn, with a tiny piece split off its end, closed by a three-sided notch and entered mid-element with a Ø10 tool. It can yield a program that looks finished but leaves part of the arc's wall uncut. This geometry should be kept as a regression case so the failure cannot return unnoticed.

KeptJobs() holds hand-built JobRecipe entries. Each one has a shape name, a contour made from DrawnLine and DrawnArc pieces, the walk direction, the entry point, the tool, and the flags for whether the job must be refused. There are already near-full-arc cases close to the origin, some deep. There is none that combines a far-off part with a near-full arc split into a long piece and a very short piece (the second arc runs only about 0.01) and a notch. With coordinates near 10 000, the near-closure tests and the check on the tiny arc piece probably lose precision. The result is that roughly 143 of the arc's wall is silently skipped. That is worse than a refusal, so mustRefuse is false: the job should be cut in full.

I enter the recipe next to the other near-full-arc entries as a reversed contour with entry "mid", tool 10 and option "plain". Both arcs share the centre (10003.21597, 9462.4378) and radius 23.71519, and the lines close the loop end to end. I tag it with features like far-part, split-arc and short-element so it can be grouped with related cases. I give no depth, unlike the deep case above it. The test harness should confirm the whole arc wall is cut. The fix itself in the path code still needs to be made wherever this recipe first fails.